Every history or trend request to the web view opens a new connection to the history store and closes it afterwards. On a busy panel, and on PostgreSQL especially, that setup cost is paid on every request. Stores should stay open between requests and be reused, and changing the store setting must not disturb answers that are already being prepared.

Today TWebViewServer keeps a plain THistoryOpen in FHistory. AnswerHistory copies it into the worker lambda. There, TrendReply or HistoryRowsReply calls OpenFor, which calls OpenHistoryStore every time and drops the store when the reply is done, so every request pays for a fresh connection. I want a small pool, THistoryReaders, built from the THistoryOpen. Its Take(Error) hands out an open store or opens a new one, and Give returns the store after a successful read. I don't return it when ReadRows or ReadTrend fails, because a broken connection shouldn't go back into the pool.

FHistory becomes a std::shared_ptr<THistoryReaders>. SetHistory leaves it null when Target is empty, so the "no history" 404 check becomes a null test. It moves out of line. The lambda captures the shared_ptr by value, so a worker still finishing keeps its old pool after SetHistory swaps in a new one. The panel is read through Readers.Options().Panel. Take and Give run on pool threads, so THistoryReaders needs its own locking. The benchmarks should compare a kept connection with a fresh one. A test should check that a second request reuses the store, and that SetHistory during a running request neither crashes nor mixes stores.